Tests in the batch window fixture leak state into one another. The batch saves global settings while it runs, and those values are still there when the next test starts. Each test should start from clean global settings so that its outcome does not depend on test order.

When the batch runs, it saves its settings into the process-wide store returned by rg_Tavelkin_MingLingJi::GlobalSettings(). Today the fixture's teardown clears the pump hook, destroys and resets the window, restores the folder chooser, reinstalls the previous platform hooks and resets the icon cache. It never touches those global settings. So whatever one test's batch wrote is still present for the next test. That can hide bugs, and it can make results change with test order or filtering.

The fix is to call GlobalSettings().Reset() in teardown, after the window is destroyed, so nothing can write settings after the reset. I put it in the shared teardown and not in individual tests so that every test gets the guarantee. I am adding an include for services/global_settings.h. That header already seems to be included just above it, so the new line is redundant but harmless. I should still check that Reset() really returns the store to defaults. A good regression test runs the batch in one test and then, in a later test, checks that the settings hold their default values.